Several wizard tests chain independent calls with the comma operator, packing two statements onto one line. One example is the `wizard.Add` calls in the ThreePageWizard test. Each call should sit on its own line, so the page order and setup are easy to read and to review.

In the RunsToTheEnd test, the plain `CWizardPage` and the `FWFinalSetupMessage` page are added in one expression statement joined by a comma. It compiles and runs left to right, so the behaviour is correct. But it hides the fact that the wizard gets three pages in a fixed order, and a reader can mistake the comma for an argument separator. It also breaks the pattern of the first `Add` call, which has a line to itself.

The fix is to split the expression into two plain statements. A brace-initialised helper would be more code than this needs, and the order of the calls stays the same. The same comma-chaining shows up in the link-wizard rules test and the alarm wizard fixture, so I'm splitting those too: `SetInterfaceType`/`SetComPort`, `SetClassName`/`SetIsteresi`, the `Set*Tabs` callbacks, and the death test's paired `Add` calls. No test expectations change. The existing assertions, such as `Start()` returning 0 after the scripted Next/Back/End sequence, should still pass unchanged.